When a USB open fails, the backend reports why through a separate lastOpenRefusal() query that the caller has to remember to read after catching a plain exception. That leaves the refusal kind as shared mutable state on the backend, easy to read stale or forget. The kind of refusal (busy, denied, other) should travel with the failure itself, so callers can branch on it directly.

Right now the seam header defines an OpenRefusal enum and a virtual lastOpenRefusal() that defaults to None. Open throws a bare HException with "device already in use" or "cannot open device driver". The Linux pipes code threads an OpenRefusal& through open() and setUp() and sets it to Other up front and None on success. The emulated device and bus each keep their own refusal member and copy it along. The kind ends up in one place and the exception in another, and every path has to keep the two in agreement.

I want the exception to carry the kind. I'll move OpenRefusal into a new header alongside an exception type UsbOpenError, which probably derives from HException. That way the emulated bus's existing catch of HException and its rethrow still work, and the exception can choose its own message text from the kind. Then lastOpenRefusal(), the refusal members and the out-parameters all go away. lastError() and the emulated lastOpenError() stay, because they carry the detailed libusb wording for diagnostics. Every caller that used lastOpenRefusal() still needs a look so it catches UsbOpenError and reads the kind from it. A test should check that a busy claim gives Busy with "device already in use", that an access failure gives Denied, and that a missing device gives Other.